The update screen's texts are not localized properly. In Czech, the version line appears with the word as the translation table writes it mid-sentence ("verze 1.1 (110)"), so a line of its own starts lowercase. The name-and-version line, where lowercase is right, needs to stay as it is. The download size is always written with a decimal point and a plain space ("1.5 MB") instead of following the user's locale ("1,5 MB" in Czech). Both should read naturally in every locale.

Today versionString looks up "UpdateVersion" through sdkLocalizedString and formats it with the short version and build. nameAndVersionString embeds that same text after the name. The table's Czech entry is the mid-sentence form "verze". That is correct inside nameAndVersionString but wrong when the version stands alone as a line. sizeInMB uses formatString with "%.1f MB" and a literal "0 MB", so the decimal separator and the spacing ignore the locale.

I'll move the current body into a private versionText that keeps the sentence form, and have nameAndVersionString use it. versionString then becomes versionText with its first letter capitalised via firstLetterUppercase. I pass currentLocaleIdentifier so the case mapping follows the locale. The other option is a second localized key for the capitalised form, but that means every table carries two entries. Capitalising in code keeps one source. In English the word is already capitalised, so nothing changes there. For the size I'll use the shared localizedMegabytes from the NumberFormat header. That header is already replacing hand-rolled ICU code in the place picker and the snprintf byte counts in the mail outbox. The zero case uses zero decimals so it still reads "0 MB".

The formatted number probably joins the unit with a no-break space. That changes the existing English expectations to "1.5\u00A0MB", "2.0\u00A0MB" and "0\u00A0MB", which the tests need to adopt. A new Czech test under a ScopedEnvironment should pin down:
- nameAndVersionString: "Morvaines+ verze 1.1 (110)"
- versionString: "Verze 1.1 (110)"
- sizeInMB: "1,5\u00A0MB"
- the date: "2. 2. 2026"

The header comments for versionString and sizeInMB also need to describe the new behaviour.